The test ride reads its controls through the game-controls object, but the editor's options page gives the user no way to see or change them. Today the user cannot pick which input device the ride uses, and cannot change which key, axis or button drives each ride action such as the throttle. The options page should offer both, so authors can ride with the device and bindings they prefer.

The main form already owns a TGameControls, created in FormCreate on top of the Qt input backend and handed to the document, so the ride can read input. Nothing in the window exposes it. TGameControls already lists devices, gives their names, names each action through ActionName, and switches device with ChooseDevice. I'll add a "Riding controls" group to the options column. It holds a device combo box and a grid with one row per RideAction. Each row has the action's name and a flat push button that shows its current binding. A click on the button starts capture for that action. I prefer buttons over plain labels because the click signal comes free, and swapping the style sheet gives a clear waiting state: red while waiting, white when idle. The header gets ControllerSelectBox, ControlBox, BindingLabels, FillControlsPage, RefreshBindingLabels, RebindAction and an FRebinding flag to guard against starting a second capture.

FillControlsPage has to run after FRideControls exists. Choosing a device re-reads the labels because bindings differ per device. Capture reads the keyboard between polls, so a quick keypress could fall between readings. For that reason the backend should latch taps until the next read. A test should check that Keyboard is selected and the throttle shows "O", then click its label, press Up, see "Up", and ride with Up.